At three and four players, the ByTableSize objective still makes a search chase the margin. Against several opponents, that aim spends moves on beating the leader by more instead of on winning. It should use the share of wins at every table of three or more and keep the margin only for head-to-head play.

Right now objectiveAt maps ByTableSize to Margin whenever players is below maxPlayers, so only five-player tables get WinShare. I am changing the condition to players == minPlayers, so only two-player games use the margin. The enum comment has to say why the rule changes. The old bots that are kept frozen in the comparison file must not drift. Those bots read ByTableSize, and the tree search also holds it in its Settings. I am giving them their own local rule with the old below-five threshold, and I am dropping the objective field from Settings. Margin scaling still applies whenever that old rule picks the margin.

In the outcomes test, the three-player examples used to expect ByTableSize to equal the margins. Now they should equal the shares. I also want a head-to-head case. I take a two-seat seeded deal and give seat 0 one PlusTwo so that the scores differ. Then ByTableSize should match Margin, and it should differ from WinShare, which proves the two-player branch really picks something distinct.